When a run uses several threads, the helper threads' heaps grow in small steps. Each heap gets huge pages only for its first part and then grows past it page by page, which costs page-fault time. Multi-threaded runs should have helper heaps made whole at once, and single-threaded runs should keep their current behaviour.

Right now main sets M_TOP_PAD to 32 MiB so that each thread's heap grows in large steps, avoiding thousands of mapping changes that stall other threads' page faults. A helper thread's heap is at most 64 MiB. With a 32 MiB pad that heap is created smaller than its maximum, so huge pages (where they are requested) cover only its first part, and the rest grows page by page. Raising the pad to 64 MiB makes a helper heap whole in one step. The cost is that the main heap also keeps that much of what is freed at its top.

A run on one thread has no helper heaps, so it gets nothing from the larger pad and only keeps more memory. I therefore make the choice depend on ThreadPool::GetThreadCount(): 64 MiB when the count is above one, 32 MiB otherwise. That needs base/ThreadPool.h included here. I should probably check that GetThreadCount already returns the final count this early in main, before Run is constructed. Otherwise the choice would follow a default rather than the configured thread count. A test should confirm that both the single-thread and the multi-thread paths still run correctly.